Two float layers keep their output out of the space their input uses, although their kernels would allow it. The first is upsampling by a factor of 1, which is a plain element-by-element copy. The second is float eltwise product and maximum, which combine the first two inputs element by element. Both should let the output overlap the inputs their kernels permit, so local memory is used more tightly. The overlap table should also describe each case accurately.

The overlap table records, for each local kernel, which inputs may lie under the output and why. Today upsample has a single entry with {0, 0}, since the general case writes each input element to several output places. Factor 1 is different: the kernel copies one element at a time (for float, a pooling of one element), and each element is read before its place is written. It deserves its own entry, LOCAL_KERNEL_UPSAMPLE_1, with the first input allowed under the output. The upsample control then declares by f. Float eltwise is also a single entry, described as if it were the sum case. Only the sum writes the first input's terms before reading the others. Product and maximum compute R = in0 op in1 in one command, then fold each later input into R in place, so either of the first two inputs may lie under the output. That needs a separate entry, ELTWISE_F32_PAIR with {OUT, OUT}, and the existing entry's description narrows to "sum".

The enum gets the two new values in matching positions, because the table is indexed by kernel. In the eltwise control, an input is eligible only if no later term reads it again. For the pair case "later" means indices from 2 onward. With k of 1 or 2, the bound i < k must hold. Tests should check each of these. Upsample by 1 should be placed over its input, and upsample by 2 should not. Product and maximum with in1 under the output should work. A repeated input such as ids {a, b, a} must be rejected. Sum should still allow only the first input.